Two adjustment tests fill the scanner's gain, offset and front/back LED settings with the same hand-written distinct values, so the known fixture is written twice. Those values should be defined in one place, so that both tests always start from the same known analog set and cannot drift apart when one of them is edited.

Right now AnalogSetRoundTripsTheFourMembers and LogAnalogSetAndDumpSettingLines each set s.setGain, s.setOffset, s.setLEDFront and s.setLEDBack by hand, using the same literals: 1–9, 11–19, 100–106 and 200–206. Each value is distinct so that a member copied into the wrong place, or a swapped index, shows up in the round-trip or in the logged lines. That guarantee is only as good as the two copies agreeing. The test fixture class already has helper methods that prepare m_Setting, so a protected member that writes these four members belongs there, next to the existing setup code, better than in a free function or a shared constant table.

Both tests keep their local `s` reference because later assertions probably read from it, so I leave it in place. The expected values those assertions check must still match the helper's numbers. The literals move unchanged, which means no expectation changes. The tests should still pass as they do now, with every member compared against its known value. In the same fixture, the log file path also needs the process id in its name so that tests running side by side do not share one file.